The memory benchmark for opening large scripts does not match how the editor really starts. The outline is only enabled when the size limit is raised, but the editor starts with the outline on. So the largest-script measurement understates real memory use. Every scenario should be measured with the outline on, as users actually run it.

In OpenWindow, for our contender, the benchmark builds a ScriptEditor and applies the options. It attaches a ScriptAssist and calls SetOutlineWanted(scenario.raisedLimit). The default-limit run on the largest script therefore measures highlighting and live diagnostics without the outline. That is not the configuration the editor starts in, so the figure is too low for what users see. The fix is to always pass true. It is simpler to state that the outline is part of the normal startup state than to add a separate scenario flag for it. A flag would only invite mismatches with the real defaults.

With the outline always on, the raisedLimit field in Scenario means only that the limit is raised and that the undo history is measured. The comment on the struct should say that. The file's header comment should also say the outline is on from the start, like the editor. The bare QScintilla baseline stays as it is. One thing worth checking afterwards is that the largest-script run at the default limit still completes, now that it also builds an outline.